When the video encoder runs, FFmpeg's libraries print their own statistics and complaints straight to standard error. That output mixes with the program's messages, which should be the only voice there. Worse, when an encode fails, the error we report holds only the bare FFmpeg error code text, and the library's more specific explanation is lost in that noise. Library chatter should stay off standard error, and a failure message should carry FFmpeg's last complaint so the user can see why writing the video failed.

Today VideoEncoder::WriteFailed builds its message from the caller's label and AvErrorText(code), and nothing else. Meanwhile libavformat and libavcodec log through av_log's default callback, which writes to standard error at whatever level FFmpeg chooses. So we get unwanted library output on stderr, yet our error strings are vague ("Invalid argument" and the like). The detail the user needs is sitting in those library log lines.

I plan to install a custom log callback with av_log_set_callback. It ignores anything less severe than AV_LOG_ERROR, formats the line with vsnprintf into a fixed buffer, strips trailing newlines and spaces, and stores it as the most recent library error. FFmpeg may log from codec threads, so the stored string is guarded by a mutex. The callback is global to the process, so I install it once from Open through std::call_once rather than in a constructor or on every open. Open also clears any stale message before it starts. WriteFailed then takes and clears the stored text and appends it in parentheses when there is any. Swapping the text out means a later failure never repeats an old complaint. Long messages get truncated to the buffer, which is acceptable. Only the last error is kept, not the whole history.

Other failure paths that bypass WriteFailed probably deserve a look, to see whether they should also pick up the library text. A test should drive a failing open or write and check that the error contains FFmpeg's parenthesized reason. It should also check that informational library output no longer reaches stderr, and that a second failure does not inherit the first one's text.